Opening a replacement for a file always creates a temporary file beside it right away. That happens even when the caller only checks whether the target already holds the wanted bytes and then writes nothing. A replacement that finds nothing to replace should leave no file behind and should not fail because no temporary file can be created.

Today the ReplacementFile constructor holds the target and then builds temporary_ through CreateTemporary. A comment puts that step last so a failed construction never leaves the temporary file behind. Stream() just returns temporary_. So a caller that asks TargetHolds, learns nothing needs replacing and drops the object still pays for creating and removing a temporary file. It also gets a "Cannot create file" error if the directory refuses that file. I will make creation lazy: Stream() builds the file on first use, with an empty temporaryPath_ meaning none exists yet. That is simpler than adding a separate flag or a second constructor. Failing early on a locked or read-only target still happens in the constructor through HoldTarget.

The destructor has to return early when temporaryPath_ is empty, or it would try to remove a path that was never made. Commit on both platforms must call Stream() instead of touching temporary_, so that committing with nothing written still creates an empty file to rename. The header comments need to move the temporary-file failure from the constructor to Stream(). The helper test that expects creation failures has to write and commit now, since constructing alone no longer makes the file. Another test should probably pin down that constructing and dropping a replacement leaves the directory unchanged.